The folder read-ahead still costs more than it should. A parsed file that the frame has finished with goes to whichever parse thread wakes first, so its memory is often freed on a different thread from the one that allocated it. That is far slower than freeing it where it was taken. The pool also starts one thread per hardware thread minus one, which crowds out the user-interface thread and the reader. A parse gains little from a core's second hardware thread anyway. Each used file should be freed by the thread that parsed it, and the default pool should be smaller.

Today `CFolderReadAhead` keeps one shared `m_discarded` vector. `Discard` pushes a used file onto it and calls `notify_one`. In `Work()`, whichever thread wakes first takes the back entry and frees it outside the lock. `Pop` hands over only the parsed file, so nothing records which thread built it. `GetThreadCount` returns `hardware - 1`, clamped to between 1 and `kMaxThreads`, unless `SetThreadCount` has set a value.

The cost comes from where the memory is freed. A parsed image is large, and freeing it on a thread other than the one that allocated it costs far more than freeing it at home. I want the parse thread's identity to travel with the file. `Work` gets its index, passed in by the constructor's loop. Each `Slot` records `thread` when its parse finishes. `Pop` returns that index, and `Discard` takes it back. `m_discarded` becomes one list per thread, sized to the thread count before any thread starts. Each worker's wait predicate looks only at its own list. I could instead keep the shared list and tag each entry with its owner, but then every woken thread would scan the whole list. Per-thread lists make the check an `empty()` call.

The wakeup has to change with this. Under `notify_one`, the woken thread may not be the owner. It would see its own list empty, go back to waiting, and the file would sit in the list unfreed. So `Discard` uses `notify_all`: every thread wakes, the owner frees the file, and the others wait again. Discards come once per file, so the extra wakeups are cheap next to a parse. There is an edge after `Cancel`. The threads return as soon as `m_cancelled` is set, so a file queued then might never be freed by its owner. In that case `Discard` just lets the file go on the calling thread. I treat an out-of-range index the same way rather than indexing past the vector.

For the thread count I switch to `hardware / 2`, still clamped to at least one and at most `kMaxThreads`. With one hardware thread that still gives one thread. The header comment needs to say why: a parse gains little from a core's second hardware thread, and the user-interface thread and the reader need their own.

The callers must change along with this. In the background folder reader, `Run()` has to keep the index from `Pop` next to the file and pass it back to `Discard`. I also want the reader's own work to overlap the frame's. While the frame takes a file, the reader can discard the previous used file and fetch and queue the next items. So `HandOverFile` gains a callback for that. The fetch loop has to turn into something that records a stop instead of returning from the middle of `Run`. Without a read-ahead, the reader keeps fetching one file at a time after each handover. The test double that overrides `HandOverFile` has to take and forward the new parameter.

The tests should pin down the index that `Pop` returns: it must be below the thread count the read-ahead was built with. Passing that index to `Discard` must keep working across many files. The cancel test should call the new `Pop` signature and still get false. The thread-count test should expect `hardware / 2` whenever `hardware` is at least 2 and the result fits within `kMaxThreads`. The existing bounds checks and the `-1` off switch should stay as they are.